A single file and a group of files are converted along two separate paths. Their backup and safety behaviour can drift apart, and the tests only exercise the single-file path. Convert one file the same way a group is converted, and write down exactly what happens to a file and its backup in each case.

Today `ConvertAtrFile` has its own sequence. It calls `progress.FileStarted`, then `ConversionTarget::Check`, builds a `SafeReplace`, runs `RewriteAtrFile`, and calls `Commit(changed, makeBackup)`. After that it records a backup entry in `made` whenever `makeBackup` is set and `made` is non-null, whether or not anything changed. `ConversionRun` does the same job for groups, with grouped flushes and per-folder syncs. Two paths like this can disagree on backups without anyone noticing, and the tests cover only the one the programs probably don't use for batches. I'll drop the `ConvertAtrFile` wrapper, rename its file after the `RewriteAtrFile` core it keeps, and have single files go through a run of one via `ConversionRun(...).ConvertOne(path)`. The class comment then states the contract all callers get.

That contract has four parts. With `makeBackup`, the previous content becomes the backup. Without it, no backup is made and an existing one is left untouched. A file the conversion would not change keeps its content and its backup. Refusals from `Check`, and failures before the new content took the name, leave the file and its backup exactly as they were. A file another program changed meanwhile is not replaced. The includes in files that used `ConvertAtrFile.h` need updating. The tests' `Convert` helper should route through the run, and each of these cases needs a test, especially an old backup surviving a no-backup or no-change conversion.